The UI tests carry several copies of the same helpers. One test file grabs a window's WM_PRINTCLIENT painting its own way, and the toolbar fixtures grab it another way. Several suites repeat the cast that turns a folder item into its shell browser container. The two colour-scheme tests also build the same start-up folder setup by hand. These copies drift apart: they capture pixels differently and check bounds differently. Tests should share one reliable way to read what a window paints, one way to reach an item's browser, and one start-up recipe, so each test states only what it checks.

The colour-scheme tests have their own Printed. It makes a bitmap compatible with the screen DC, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and reads back every pixel with GetPixel into a flat vector plus an out-parameter width. PrintedPixel indexes that vector by hand and returns CLR_INVALID past the end. ExpectMoveButtonOf also computes the offsets itself and guards with a size check. The toolbar fixtures, meanwhile, have a Capture struct and CaptureToolbar. These print into a 32-bit top-down DIB section prefilled with Capture::kSentinel and send only PRF_CLIENT. They convert the raw bits to COLORREF and offer At and BoundsOf. So there are two captures of the same thing with different bitmap formats, different flags and different indexing.

The DIB-based version is the better base. Its pixel format does not depend on the display's depth, it reads the bits directly instead of calling GetPixel per pixel, and the sentinel tells untouched pixels apart. I want one CapturePrinted(window, flags) in a shared support header that returns Capture. Toolbar tests keep PRF_CLIENT as the default, and the colour-scheme tests pass PRF_ERASEBKGND too. CaptureToolbar then becomes a one-line inline wrapper over the window handle, so its callers don't change. ToolbarFixtures.h includes the new header instead of defining Capture, and both source files drop their GdiObject and MemoryDc includes.

The edge case is indexing. The old At is a bare pixels[y * width + x], while the colour-scheme code relied on a size check and on CLR_INVALID for points outside the client area. When PrintedPixel becomes CapturePrinted(...).At(x, y) and the move-button loop calls printed.At(...), the shared At has to answer something harmless for coordinates outside the picture rather than read past the vector. I need to make sure it does. An empty capture, for example from a window with no client area or a DIB that failed to allocate, should still yield an empty pixels vector, because ExpectDarkWithLightText asserts on pixels.empty().

The second copy is the container lookup: dynamic_cast<CShellBrowserContainerBase*>(ContainerOf(*application.m_folders[i])). It appears as BrowserOf in this file, as a two-argument BrowserOf in the DPI tests, and inline in the browser-item, restore and command-line tests. None of these checks that the index is inside m_folders. A method on ApplicationFixture, Browser(item), that returns nullptr for an index past the end fits how the step lambdas already treat a null browser, namely "not ready yet, let the watchdog end it". The fixture's source then includes ShellBrowserContainerBase.h, and every caller switches to fixture.Browser(n).

The two ColorScheme tests repeat the setup of copying the shipped skins, creating a Here folder, configuring one browser item on it, writing UserOptions.ini, and starting. They differ only in the user options, and the second one doesn't write Here\a.txt. A StartWithABrowser(fixture, userOptions) helper takes the options text. The skin-choice test now also gets the file, which is harmless since it only looks at the toolbar.

Tests should keep pinning what they did. Light text on a dark surface is judged from printed pixels. The move button's opaque icon pixels must appear exactly at its position in the printed toolbar. The toolbar sentinel checks must still see kSentinel where nothing paints. I'll rerun the toolbar, DPI, colour-scheme, browser-item and command-line suites, since all of them move onto the shared pieces.